Positional sound levels are worked out from an eye position that the sound system keeps itself. It is only right if some other code pushes the camera eye into it every frame, and it is stale or zero otherwise. In the same way, the per-frame clean-up needs the caller to pass in the frame time. Sounds should be heard from wherever the scene camera's eye actually is, and frame ageing should use the frame manager's measured time. With no camera, a sound should play at the effects volume alone.

Right now QV7_SoundSystem keeps its own m_EyeX/Y/Z. These are set only through SetEyePosition, and PositionalVolume measures distance from them. Update takes lastFrameMs as an argument. Both values duplicate state the engine already owns: the camera's eye and the frame manager's last frame time. Any caller that forgets to sync them gets wrong volumes, and the menu slider even reads the copied eye fields directly to play its sample. The copy is the cause, so I want to drop it rather than add more syncing calls.

My plan is to read g_camera->m_Eye inside PositionalVolume and remove SetEyePosition and the eye fields. Update() becomes parameterless and takes g_frameManager->m_LastFrameMs, or 0 when there is no frame manager, so one-shots don't age. When there is no camera I use the sound's own position as the eye. The distance is then zero and the level comes from the effects volume alone, which is a sensible answer to "nowhere to hear from" and silences sounds only when the effects volume is zero. The header comments need to say this. The slider sample should use the camera eye directly, falling back to the origin. With no camera that still plays at full effects level, because of the fallback in PositionalVolume.

Other callers have to change as well. The tests and the Ogg fuzz target now build a QV7_FrameManager, and the tests set the eye on a QV7_Camera instead of calling SetEyePosition. I expect whatever pushed the eye each race frame to lose that call, but it still needs a look. The tests should pin down three things: the distance falloff relative to a moving camera eye, out-of-hearing stopping the sound, and the no-camera case playing at the effects volume for a far-away sound.